Several UI classes still carry terse or unclear names, among them Timgbtn for the image button, TParseForm, map_record, WeaponGridBox and TProfiler. These names make the UI code hard to read and search. The aim is descriptive, consistently styled names throughout, with no change in behaviour.

In MonitorConsoleBox, when the advice says the game can be started, the code builds a Timgbtn named "bstartgame". It gives the button the start-game glyph, a caption and a text offset. It then wires the button's clicked signal to GameLauncher::Start. The class name Timgbtn says nothing about what the widget is. The project is renaming it to ImageButton everywhere, along with other old names. So in this file I only need to change the constructor call and the member-pointer type in connect. The object name, glyph, caption and layout stay exactly as they are.

A plain rename in one file cannot work on its own. The class declaration, the forward declarations in headers such as the viewer centre and the weapon grid panel, other connect sites like NicknameEditor, the art comments and the tests using findChild<ImageButton*> all have to switch together. Otherwise the build breaks. Keeping a type alias for the old name would work, but it would leave two names in use, so I won't add one. No new test is needed. The existing tests that click the start button through its object name should still pass, and that shows the wiring is unchanged.